The view class has grown into a huge flat interface. Camera placement, 2D extents and window mapping, materials and transparency, text and fonts, mouse navigation and throws, stereo, and frames all sit as methods directly on the view. That makes the header hard to read, and every caller has to depend on all of it. The view should present these concerns as separate parts that callers reach through it. The diagram and facet-model drawing tests in this file still call the old flat methods. They need to use the new interface so they keep building and keep checking the same rendering behaviour.

This test file drives the view directly in several places. The DiagramView helper's Fit sets the view to 2D with a black background and then calls SetExtents2D with -r, r, r, -r followed by FitExtents2D. The ModeOneShowsInsideFacetsOnlyToThePick test maps the model centre to a window pixel with ModelToWindow2D. FacetsOnBothSidesShowFromBehind and MarkedEdgesAreTheCutOnes set up an orthographic camera through SetOrthogonal, SetOrthoHalfHeight and SetEye, and the first also sets its axes with SetAxes and a colour with SetColor. SelectedFaceletsAreWhite sorts depth triangles using GetEye. All of these are flat methods on the view.

The view header is being split. The stereo and transparency constants and the mouse-navigation methods are leaving the main class, and new headers for camera, frames, 2D mapping, materials, navigation, stereo and text are being included. Navigation is now reached through a Navigation() accessor. By the same pattern, which the sibling test files already follow, the camera calls move behind Camera(), the extents and window mapping behind Mapping2D(), colours behind Materials(), and line height and font scale behind Text(). Once the flat methods are gone, this file stops compiling, so every call has to be rerouted.

I could keep forwarding shims on the view so the old calls still compile. That would bring back the wide surface the split is meant to remove, and the other tests are already being moved to the accessors, so I'll do the same here for consistency. The edit is mechanical: I add the accessor in front of each call and keep the arguments unchanged. The float casts in Fit stay as they are; only the line wrapping changes because the call is now longer. SetIs3D and SetBackgroundColor stay on the view itself, as the unchanged calls in these tests show. SetLighting is still a free function taking the view pointer.

There is one thing I should confirm. The accessors need non-const overloads that return references into the view, not copies. Otherwise SetEye through Camera() would change a temporary, and the tests would pass or fail for the wrong reason. The Navigation() pair in the header returns references to the member, so I expect Camera(), Mapping2D(), Materials() and Text() to be built the same way, but I'll check each one. The captured lambda in SelectedFaceletsAreWhite calls v.Camera().GetEye() on a TestView reference, so that call needs to resolve too.

No new tests are needed, because the behaviour must not change. The existing assertions pin the refactor down. The pick at the centre pixel still has to select the expected facets. The both-sides flag still has to change the lit pixel count when the facet is viewed from behind. Selected facelets still have to come out white in the sorted queue. No pixels may be lit before any marked edge is drawn. If any of these shift, an accessor is probably forwarding to the wrong state.